The settings loader now reads Tech.txt the way editors save it: UTF-8 or UTF-16 behind a byte-order mark, UTF-8 without one when the bytes look like it, otherwise the code page. A NUL is refused unless it ends entry 17. The settings fuzz target still expects every save-then-load to return exactly what was saved, so it flags correct behaviour as failures. It should check the round trip only where it can hold, and check that a refused save leaves the file alone.

Today the fuzz target saves the `loaded` table and reloads it, expecting `back == loaded`. It then saves `table` and reloads it, expecting `back == table`. When the save is refused for a line break, it reloads and expects `loaded` again. All of this assumed the loader gave the code-page bytes back unchanged, with a NUL treated as an ordinary byte. That no longer holds. Code-page bytes that form well-formed UTF-8 with a multi-byte character are now decoded as UTF-8. Characters the code page cannot write come back changed through `ToAnsi`. A NUL anywhere but at the end of entry 17 makes the load throw.

I don't want to copy the detection heuristic into the fuzzer. Instead I read the saved bytes and ask the real `DecodeSettingsText` whether it agrees with `FromAnsi`. Only when it does do I compare entries, one by one over `kEntryCount`, against `FromAnsi(ToAnsi(entry))`, which allows for the lossy code page. For `table` I reload only when the decode agrees and the file holds no NUL, or only one sitting three bytes from the end, which is probably entry 17's NUL before the final CR LF. On a `kSettingsEntryHasLineBreak` refusal I compare the file's bytes with what was saved before. That checks the all-or-nothing save directly, and it avoids reloading a file that might itself now be refused.